When a terminal ends its data link with a DISC, DM or FRMR, the network side takes its TEI back and sends an Identity remove. The terminal chose to end the link and still holds a valid TEI. Only the link should go to unassigned, and the TEI should be left alone.

Today the DISC case in LAPD_NT_user::receive answers with a UA when pf is set and then calls take_back(). The DM and FRMR cases call take_back() too. So an orderly release by the terminal ends with its TEI being removed, as if we had given up on it. That is wrong: a DISC, DM or FRMR is the terminal closing the link, not a dead or confused terminal. The Identity remove is for the cases where we give up: four unanswered attempts, an N(R) outside VA..VS, or two TEI checks in a row that go unanswered. So in those three frame cases I call unassign() instead. That drops the link state and sends nothing. The DISC case still sends its UA first.

The header comments have to follow. The class comment should name DISC, DM and FRMR as plain unassignment and keep the other three triggers under taking the TEI back. The take_back() comment should say it is for a terminal we have given up on. The test TerminalDiscOrDmUnassignsItsLinkAndItsTei no longer expects the removal frames, so I rename it to TerminalDiscOrDmUnassignsItsLink. It should still check that the link ends up unassigned for each kind. The UA reply to a DISC that has pf set is probably worth keeping pinned as well.